Today the seed-map reader only sorts decoded images into palette versus true colour. The accepted greyscale formats, and what a grey pixel's count is, are left vague. Oversized files are refused only after they are decoded, which wastes time and memory. I want 1–8 bit greyscale accepted with a defined count and grey-with-alpha and 16-bit grey rejected. Size and format should be checked before any decoding, with a reason that gives the declared dimensions.

Right now decode_seed_map accepts a PNG that decodes, is no larger than max_seed_map_side on either side, and reads as a palette image. The header comment says palette and 8-bit greyscale pass and true colour does not. It does not cover grey at lower depths, grey with alpha, or 16-bit grey. It also reads as if the size check happens on the decoded image. That means a file declaring something like 100000 x 100000 would probably be fully decoded before it is refused. I plan to read the IHDR width, height, bit depth and colour type, and walk the chunk layout, before handing anything to the decoder. That lets me reject early with reasons like "declares an image of 100000 x 100000 pixels, ...". I prefer this to decoding first and inspecting the resulting gdImage, because by then the cost is already paid and the bit depth is gone. Ancillary chunks get skipped rather than treated as errors.

A grey pixel's count is defined as its raw sample, 0..2^depth - 1. I still need to check how the decoder maps low-depth grey to palette indices, because it might scale 1-, 2- or 4-bit samples up to 0..255. Tests should pin several things. Each grey depth from 1 to 8 should give its raw counts. Grey with alpha and 16-bit grey should be rejected. A header declaring a side above max_side should fail before decoding, with the dimension message. A file carrying an unknown ancillary chunk should still load.